A DERP relay can put newlines in the text of its server-info or revoke frames. The client logs that text as it is received, so a relay can make up a log line that looks genuine, for example a fake "[INFO] 已连接". Relay-supplied text should appear in the log on a single line with control characters made visible, so the log stays trustworthy.

In readLoop, the DERP client logs the FrameServerInfo and FrameSignalRevoke payloads directly via logLine with AsText(f->Payload). Whatever bytes the relay sends end up in the log unchanged. A "\n" followed by a timestamp and "[INFO]" then reads as a separate entry. I plan to escape the text before it is logged, so an embedded newline shows as a literal backslash-n. Dropping the text would lose the revoke reason, and truncating at the first newline would hide what the relay actually sent. It also makes sense to cap how often relay text is logged with a budget shared across clients, since a relay could otherwise flood the log. I still need to check that a cap like that leaves the existing assertions in this test unaffected.

The existing read-loop test should cover this. I'll add one more revoke frame whose payload holds "x", a newline, and a fake timestamped INFO line. The test should wait for the escaped form with a literal backslash-n to appear, and check that no captured line contains a real '\n'. The existing expectations for "bye", the server-info line, and nothing reaching WireGuard must still hold.